The witness tool has a separate `tools` command for the chosen-face tools. It prints its own report, with ratios at generations 5, 10 and 20, so its results can't be set beside the breeding strategies in the main `run` table. The tools should be played as ordinary rows of that table, with its measures, marks, noises and worker runs. It is also worth knowing whether the tools help single inner parts, so the per-part table should say on how many targets, and separately on how many new people, each inner part came to half its generation-0 distance. The per-part table should also cover every noise level, not just the first.

Right now, running `tools` in parseArguments sends run() off to reportToolWitness right after the targets load. It never reaches the row loop, the worker split, or the Sums accounting. The rows in kRows all build a mirel::witness::BreedFromMarks with the row's marks, locks and settings, and then call playWitness with it. The tools witness is therefore a separate path with its own output format. Nothing it reports can be compared with "recommended" or the locks rows.

The witness side has changed to make tools usable as a Strategy. Turn now carries pictures, the judged distances, the target picture, and a judge function that re-judges any face picture with the same generation's noise. The locks have moved out into WitnessLocks, so a tools strategy can share them with BreedFromMarks. With that in place, I add a `tools` flag to Row and three rows: plain, recommended settings, and locks. playTarget then picks the strategy per row. If row.tools is set it makes a UseChosenFaceTools with marks, locks and settings, otherwise a BreedFromMarks. I hold it through a std::unique_ptr<Strategy> and pass it by reference to playWitness. I keep the constructor arguments the same so both can be swapped in one place. I still need to check that UseChosenFaceTools has that constructor in ToolStrategy.h. That header replaces WitnessTools.h in the includes. I also drop `tools` from the accepted commands and the early return in run(), and I rewrite the usage text to describe the tools rows instead of a separate command.

The old report's per-part ratios at generations 5, 10 and 20 needed a replacement that fits this table. I count, per part, the targets whose generation-G part distance is at most kHalf times the generation-0 distance. The comparison is `<=`, so a part at zero at generation 0 counts as halved if it is still at zero at generation G. That edge case is harmless, but it is worth knowing when reading the counts. I keep a second array for new people using isNewPerson on the target path, and print it "of newPeople". Only the four inner parts in kInnerParts are printed, in the order brows, eyes, nose, mouth. Mouth is last, so the slash separator is left off after it. The column header has to state that same order.

partRows used to keep only the first noise. I'm changing it to a tuple of name, noise and Sums, and it takes every run. The part table gets a noise column, and the header drops the single noise. The separator row needs eleven columns to match the new header: strategy, noise, seven parts, and the two at-half columns. The footnote also needs a sentence defining "at half".

I considered the alternative of keeping the `tools` command and teaching reportToolWitness the new counts. I decided against it, because the point is one table with shared worker runs, noise levels and naming checks. Strategy is already the designed plug-in point, as the header says ("Tools that make a generation another way plug in as further strategies").

A test should pin down a few things. Rows with tools=true get UseChosenFaceTools and the others get BreedFromMarks. `tools` as a command is now rejected as unknown. The halved counts should be checked on a target whose part distance drops to exactly half; it must count. halvedNew should count only new-* paths. With two noises given, the part table should print one row per strategy and noise, in the order the main table runs them.